Getting the demo plant running against the simulated PLC takes too much setup. A station configured with the demo plant's registered server name "Korva.SimuladorPLC.1" gets -1 from ConnectOPC unless KORVA_OPC_ENDPOINT is set first. The simulator's default tag names (PLC.Ident, PLC.Write, PLC.Read[n]) also don't match the Asuan line's tags, so "devsim plc" has to be started with extra options. Started with no options, it should serve the Asuan line's tags (Esteira.Identificador, Esteira.Pronto, Esteira.Dados[n]), and a registered name with no mapping should reach it on this computer. Nonsensical port numbers should still fail cleanly.

Today the library resolves a server name in three ways. "host:port" and a bare port are taken literally. Any other name is looked up in KORVA_OPC_ENDPOINT, and if that variable is unset, resolveEndpoint returns nothing and ConnectOPC returns -1. So the demo plant's name can never work without extra environment. On top of that, the simulator's defaults in PlcOptions and in runPlc's options are the generic PLC.Ident, PLC.Write and PLC.Read, while the demo plant's stations use the Asuan line's Esteira names. Two mismatches stand between a fresh checkout and a working handshake.

For the tags, I change the defaults in PlcOptions and in the ident-tag, write-tag and read-tag options of "devsim plc" to Esteira.Identificador, Esteira.Pronto and Esteira.Dados. I keep the options themselves, so other lines can still be simulated. For names, I make an unmapped registered name fall back to port 4840 on the named machine, or on 127.0.0.1 when the machine name is empty. That is the port "devsim plc" listens on by default. I prefer this to shipping a mapping file or requiring the variable, because it matches how the simulator is started by hand. An explicit KORVA_OPC_ENDPOINT still wins.

The fallback makes bad input matter more. splitEndpoint currently accepts any string of up to five digits as a port, so "0" or "99999" count as ports. I want the port checked against the range 1 to 65535, both for a bare port and for the part after the last colon. An out-of-range value then resolves to nothing instead of reaching the socket code. A KORVA_OPC_ENDPOINT with no usable port, such as "no port", also still resolves to nothing. The header comment needs to say all of this: the demo name as an example, the 4840 fallback, and that a name resolving to nothing or a PLC that does not answer gives -1.

The tests depend on the old behaviour in places. ServerNamesAndConnectionFailures unsets the variable and expects a registered name to fail, and it expects connect(nullptr, nullptr) to fail. Both now depend on whether something happens to listen on 4840, so I drop them. Instead I cover failure with an explicit endpoint that refuses ("127.0.0.1:1"), with a malformed one ("no port"), and with "127.0.0.1:99999" for the range check.

The positive case starts PlcSimulator on 4840 with default options and connects with a null machine and "Korva.SimuladorPLC.1". It expects a handle above 0 and a count of 34: the identifier, the write tag and 32 data tags. Port 4840 may be busy on a developer machine, so that part uses GTEST_SKIP rather than failing. It runs last in the test so the earlier checks still count.

The rest of the file needs the new tag names throughout. That covers the Station fixture's addItem calls, the browse test's expectations, and the handshake event list. In the browse test, name 33 is now Esteira.Dados[31], a five-byte buffer truncates name 0 to "Este", and Dados[32] is rejected. The raw protocol test writes the Esteira.Pronto lines instead. The devsim command test and the comments in the simulator header that give tag examples need the same renaming, which keeps them in step with the new defaults.